Text and vector search results currently reach the other side of the interface by way of an intermediate conversion: every hit's key and values are copied into interface row objects before anything gets written out. Search hits should instead be written straight from the core rows, the same way plain row results already are. The bytes on the wire must stay identical.

At present `search_text` and `search_vector` take the `ScoredRow` hits from the snapshot and pass them to `scored_rows_to_ffi`. That function moves each row's pk and values through `prop_value_to_ffi` and `props_to_ffi` into new `FfiScoredRow` objects, and those are later serialized. Stored rows no longer take this detour. They go to a `StoredRowsSink`, and `written_rows` writes them from the core values where they lie. I'm giving search results the same treatment. There will be a `ScoredRowsSink`, a `ScoredRowsWriter`, and a `written_scored_rows` function that writes the count and then each row followed by an f64 score. Once both search methods call `out.rows(*hits)`, nothing uses `scored_rows_to_ffi`, so I'm deleting it along with its declaration.

The engine tests that read the returned vectors have to switch to a sink that collects the keys. If `finish` runs without the sink ever being filled, it has to produce an empty list. The wire test should confirm that the bytes written from core hits match the bytes written from converted hits, byte for byte. It should also cover unusual scores such as negative values, zero and 1e300.